When a project is saved, the program may add ".inp" to the name typed in the Save As dialog. If that new name belongs to a file that already exists, the file is overwritten without asking. When a save fails, the message does not say why, so users cannot tell what to fix.

Right now SaveProject takes the name from AskSaveFileName and passes it straight through WithProjectExtension. The dialog asks before replacing only the exact name the user typed. When the extension is added afterwards, the result can name a different existing file that nobody was asked about. I'll add a loop around the dialog. It asks Yes/No only when the extended path differs from the chosen one and exists. Answering No brings the dialog back, pre-filled with what was typed. If filesystem::exists fails, I'll let the save itself report the problem rather than prompt. This header needs the question text and a "Save As" caption. It also needs a short prefix that goes between kSaveFailed and reason.message(). For that, WriteProjectFile has to give back an error_code, and that still needs a look.

The tests should cover three things. Answering No re-opens the dialog, and cancelling the second dialog returns false. Answering Yes overwrites the file. Each kind of failure shows the system's reason and keeps the changes flag set. The Qt Yes/No box should offer no Cancel button.